Shredding the system folders decides which folders to refuse by comparing how the folder is spelt. A temporary folder or browser cache that is a link to the home folder, or that resolves to the root, a mount root, a folder holding a mount, or another user's folder, can slip past, and then its contents are counted and shredded. Each folder should be judged by what it really is, and walked by its real path. A refused folder should be left untouched, and the specific reason should be given on standard error and in the log.

Today `IsRefusedTempFolder` works purely on the string. It refuses an empty folder and "/". It then takes `platform::HomeFolder()` without its trailing slash and refuses the folder if it equals the home folder or is a prefix of it followed by '/'. `CountTempFiles`, `CountInternetFiles` and `ShredFolder` all call it. `ShredFolder` then hands the folder, as spelt, to the rest of the walk. So a temporary folder that is a symlink to the home folder, or a spelling with doubled slashes or "..", passes the check. The check also knows nothing about mounts or ownership.

The cause is that the question is asked of the name, not the target. I want the decision taken on the resolved folder, using a guard in `platform/folder_guard.h` that reports a `GuardedFolder` with a refusal reason and the real path. I then want every later step to use that real path, so what was checked is what gets walked. I won't try to tighten the string comparison with more normalisation. Links and mount boundaries can't be seen in a string at all, and keeping two different notions of "the folder" is what makes the gap possible.

The temporary folder and the caches need different rules, so I'll have one small helper that builds `FolderRules` from `cacheFolder`. For the temporary folder a link is followed, and the shared folder may belong to someone else; `PlanOwnEntries` already restricts the walk to entries owned by `EffectiveUserId()`. For a cache folder a link is refused outright, and the folder must be the user's own. The two count functions count only when the refusal is `None`, and they count under `realPath`.

Refusals need readable reasons. I'll map each `FolderRefusal` to its own text key: link, root, home, holds-home, mount root, holds-mount (which also names the mount point) and not-owned. The folder is named through `folder_named`, or through `folder_named_real` when the real path differs from the given one and isn't empty. `Missing` and `None` give an empty text. A cache folder that simply doesn't exist is skipped quietly rather than reported as refused. The text goes to stderr and is flushed. When `progress_` is present and `HasLog()`, a row is added with a dedicated result code above the engine's range, 101. The reason is appended after " --- ", matching how the binding writes its reason rows. That replaces the old `PrintMessage` of `shred_main_temp_folder_refused`, which gave no reason.

Beyond this file, the header loses `IsRefusedTempFolder` and declares the guard helper, the refusal text and the private `WalkableFolder`, which returns an optional real path. The header comment should say what is refused. The new text keys need entries in every catalog. The catalog test's format-argument table must list their argument kinds, with two strings for `folder_named_real` and `folder_refused_holds_mount`. Any remaining callers of the old function still need a look. One consequence: `LooksLikeTempFolder` and the question it prints will now see the real path instead of the name given.

Tests should cover each refusal reason. They should show that a refused temporary folder counts zero and shreds nothing, and that a missing cache folder prints nothing and adds no log row. A linked temporary folder should be followed and counted under its target, while a linked cache folder is refused. The "named real" form should appear only when the paths differ. The log row should carry result 101 and the " --- " reason. The holds-mount text should include the mount point.